Importing a menu CSV goes wrong when a name holds an inch mark, such as 12" Pizza. The stray quote swallows every later line into one field, and the import reports nothing. A quote should only matter at the start of a field. A quote that is never closed should stop the import with a message naming the line. Very large files should be refused before they are read.

Today SplitCsvLine and ReadCsv flip a single quoted flag on every double quote, wherever it appears. A name like 12" Pizza Margherita therefore opens quotes in the middle of a field. Commas and line breaks after it then belong to that field, so the rest of the file collapses into one product. The old test even expects this, because an unclosed quote runs to the end of the file. I want a field to count as quoted only when its first character is a double quote. Inside such a field every quote still toggles, so "" still stands for one quote. I'll put this rule in one small state object so that SplitCsvLine and the logical-line scanner in ReadCsv read quotes the same way.

A quoted field still open at end of file should make ReadCsv return no lines. An optional error string should name the physical line where that field began, counting CR, LF and CR LF each as one line end. The error is emptied on success. I'll add a file size cap, and both callers in the main form and command line need updating to read with that limit and to report the error. Tests should cover mid-field quotes, doubled quotes inside quoted fields, and the line numbers under mixed line endings. The long-field test also needs its closing quote added.